Editing a record's fields in the details panel of the Collection page falls short in three ways. Description and Note get the same one-line box the grid uses, which makes longer text awkward to read or extend. Double-clicking a row that edits through a drop-down list does not open the list, so the user has to click a second time. Renaming countries in the country list opened from a Country row leaves the names copied into records, the country filter and the view-by list stale. The details panel should give multi-line editing for Description and Note, open the list on a double-click, and report country renames so that those views can be read again after the edit.

Today CollectionDetailsEditing builds its CollectionGridEditDelegate with the grid's rules. canEdit asks GridEditorRuleFor, so Description and Note get the grid's editor. begin always calls createEditor with an empty option, and no mouse event has passed through the delegate first. That matters because the delegate drops a combo's list down only when the cell it is creating an editor for is the one last clicked (m_clickedCell). The details grid is not a view the delegate handles events for, so a double-click on a row never counts as that click. The delegate already emits a signal when the country list dialog closes, but the details editing class does not listen to it.

I don't want to change what the collection grid itself does, so I keep GridEditorRuleFor as it is. Instead I pass the delegate a rule function, DetailsEditorRuleFor. It returns MultiLine for DESCRIPTION and NOTE and defers to the grid rules for every other field. canEdit has to use the same function, or it and the delegate would disagree. The delegate's constructor defaults to GridEditorRuleFor, so the grid's own call stays unchanged.

For the drop-down I add a dropDown flag to begin, defaulting to false. When it is set, begin records the index through the delegate's noteClick before calling createEditor. This reuses the existing click path rather than having begin open a popup itself. The popup opening is deferred until the editor is shown, so placement inside the panel should still be correct. A programmatic begin with the default keeps the list closed.

When a plain-text memo editor opens, selecting all would invite the user to overwrite the note. I move the cursor to the end instead, because notes are usually added to. I connect to countryListClosed and OR the renamed flag into m_countriesRenamed, which the page reads once through takeCountriesRenamed. Tests should check four things: Description and Note get a QPlainTextEdit with the cursor at the end, a double-click opens the combo's list, a plain begin does not, and a rename in the country dialog is reported exactly once.